In the codon-update test where a region end cuts a codon, two related facts about the result table are checked by separate assertions. They are the noncoding position count and whether site 3 was analysed. They should be checked together in one assertion, matching how the rest of the suite already states paired outcomes, so that a failure reports both values at once.

The test RegionEndCuttingACodonDropsIt already checks codonCount and the mutation briefs together as one tuple comparison. It then asserts noncodingPositions equals 2 with one EXPECT_EQ and that siteAnalysed[3] is false with a separate EXPECT_FALSE. The comment says columns 6 and 7 are single monomorphic sites, so those two values describe a single outcome. Checked apart, a failure of one is reported without the value of the other, since a passing EXPECT prints nothing. Other test files are being moved to the same std::tuple style for paired checks, so this one should follow.

I will fold both into a single EXPECT_EQ that compares std::tuple(t.noncodingPositions, t.siteAnalysed[3]) with std::tuple(2, false). The test itself shows std::tuple in use, so <tuple> is probably already available here, though the includes are worth a look. One thing to watch is the element type of siteAnalysed[3]. If it is a proxy, as in a bit vector, the deduced tuple element type differs from bool, though comparison with false should still work. The expected values stay the same, so the test should pin down exactly what it did before.